When the find form locates a match, the grid selects and scrolls to the row but never scrolls sideways. If the matching column lies past the right edge of the grid, the user sees a selected row and no sign of the cell that matched. A found cell should always be scrolled into view horizontally, however far right its column is. Separately, jumping to a row by number should leave the keyboard in the row-number box when the user was typing there, so the next number can be entered straight away.

Today `TListViewFindForm::btnSearchClick` calls `grid.selectRow` with the found row. `selectRow` only deselects, calls `view_->selectSingleRow` and refreshes the counter, so horizontal position is untouched. `Jump2Column` already works out a column's left edge by summing `columnWidth` over earlier positions. I will pull that sum out into a private helper so both places share it, and add a `selectCell(row, field)` that takes the column tag, maps it through `columnPosition`, and scrolls. It returns without scrolling when the position is negative or the column is zero wide, because hidden columns have nothing to show. I don't want `Jump2Column`'s behaviour of pinning the column to the left edge, since that jumps the view even when the cell is already on screen. Instead I scroll as little as needed, the way a view does. If the column starts left of the scrollbar value, or is wider than the viewport, I align its left edge. If its right edge lies past value plus viewport width, I align the right edge. Otherwise I leave the view alone. The find form then passes `lastColumn_`.

In `BtnJump2RowClick`, `selectSingleRow` probably takes focus into the grid. So I record whether `lineNumber_` had focus just before that call and give focus back afterwards. Tests should check four cases: a far-right match scrolls into view, an already visible cell does not move the view, an overly wide column aligns left, and the row box keeps focus after Enter.